The window-search test lists many hand-written cases that the reference scan later in the same test already checks. The table should keep only the cases that scan cannot reach, so each behaviour is pinned in one place and the suite stays lean.

In the Iskanje Windows test, the primeri table pairs a pattern (kaj) and a window (zacetek, stevilo) with the expected forward and backward hits (naprej, nazaj). After the table there is a reference scan, and the table's own comment says plain windows are also met by it. So ordinary entries like "lo" over the whole string, "world" with a window of 7 or 6, "lo" with a zero-length window, and "d" at 10 with a window of 1 only repeat checks the scan probably already makes. Maintaining both invites drift.

I keep only what the scan cannot produce. That means the empty pattern, both with an unbounded window and with a window of 4 from position 3. It also means overlong patterns: "hello world!" from 0, and "lo" starting at 11, where the pattern presumably cannot fit. I also rewrite the comment to say the table covers just those cases. I am not adding a new comparison. I still need to confirm the reference scan really walks zero-length and end-of-string windows before relying on it for them.